The test that checks COM1 never resolves to COM10 depends on whatever COM1 is on the machine running it. If COM1 is a real port, the test may open it and then has to disconnect blindly. If it isn't, only a loose check runs. The test should not depend on the host's ports, and it should assert exactly what the operator sees when COM1 cannot be opened.

The current test picks COM1 and calls connect without checking its result. It accepts either outcome: if unitStatus is negative it looks for the "Could not open the COM port" error, and in either case it commits CONNECT to tear down whatever port happened to open. So on a machine with a real COM1, the suite touches hardware and the key assertion is weak. I want to set the port mapping explicitly through the LUMVEX_SERIAL_PORTS environment variable. COM1 maps to a device path that cannot exist, and COM10 maps to the pty path. Then COM1 deterministically fails, connect returns false, and no blind disconnect is needed. This probably relies on the port lookup reading that variable, which still needs confirming.

With the failure fixed, the test can pin the whole transcript. It should be exactly two entries. The first is a console line starting "Could not open /dev/lumvex-no-such-port, status = 0x", matched by prefix since the status value varies. The messages should be only "Error: Could not open the COM port". The simulator must have received nothing. After clearing, selecting index 9 must still connect to the terminal.